When a masked edit field has text selected and the user types a printable character, the selection gets deleted first. That shifts the literal characters out of place and breaks the mask. Typing over a selection should overwrite in place, the same way the field handles every other keystroke, so the mask layout stays intact.

CMaskEdit already blocks Insert and Delete in OnKeyDown, because removing characters would shift the literals and the field is meant to always overwrite. OnChar probably handles the overwrite of a typed character. A gap remains, though. When a selection exists, the toolkit removes the selected text before the character ever reaches OnChar, so the literals shift anyway. OnKeyDown runs before that happens. The cleanest fix is to collapse the selection there, setting it to from..from, so no deletion occurs and the normal overwrite path takes over at the start of the old selection. Trying to repair the text after the toolkit has already deleted it would be much messier.

The collapse should apply only while maskOn_ is set. It should fire only for printable keys: GetUnicodeKey at least 32 and not 127, with no Ctrl or Alt held. That way shortcuts like copy and cut, and navigation keys, keep their selection behaviour. A test should select a range that spans literals, type a digit, and confirm that the first position is overwritten and the literals stay put. It should also check that Ctrl+C still copies the selection.